Each recording reader finishes its own load by calling shared finishing steps directly. The CAN reader calls FinishCanLoad, for example. This ties every reader to the post-load pipeline. I want readers only to decode, and to report whether they did, so the steps that follow run in one place and in one order for every format.

Today ReadFamily4File, ReadFamily3File and ReadCanFile return void. They include data/finishing.h and end their own load with calls such as FinishCanLoad, and on a failed allocation they simply return after CloseSlot. The caller has no way to know whether decoding succeeded, so the finishing sequence can't be centralised. I'll have each reader return a ReadOutcome: an empty one when it closes the slot on error, and one with decoded set when the records are in. The dispatcher then calls FinishLoad with that outcome.

The family-4 header needs the new return type and the read_outcome include. In the readers the finishing include goes, and the FinishCanLoad-style tail calls become returns. Every early-exit path has to return an empty outcome after closing the slot, so that nothing finishes a closed slot. Tests should check that a rejected file leaves decoded false and the slot closed, and that a good file gets the same finishing steps as before.